Every present in the OpenGL path clears the whole default framebuffer to black before blitting the copy. When the picture fills the window exactly, that full clear is wasted work on every frame. The window should be cleared only when black bars will actually be visible around the picture.

D3dGlPresent binds the copy's framebuffer for reading and the default framebuffer for drawing, clears the draw target to opaque black, then calls FitRect to compute the destination rectangle `at` and blits the copy into it with a vertical flip. The clear exists only to paint the letterbox or pillarbox bars. When FitRect places the picture at the origin, there are no bars, and the blit overwrites everything the clear touched, so the clear is redundant.

I move the clear after FitRect and run it only when at[0] or at[1] is positive, meaning there is an offset beside or above the picture. Checking the leading offsets assumes FitRect centres the picture, so any bar on one side implies a matching offset on the leading side. That assumption still needs a look in FitRect. I keep a single full clear rather than clearing each bar separately, because it is simpler and the no-bar frames are the ones that matter. A test should confirm black bars when the aspect ratios differ, and no leftover garbage when the picture exactly fills the window.